Times written from the format settings show the English "AM" and "PM" in every locale. Under Korean, for instance, the diagram's time axis and cursor read-out say "AM 8시 0분 0초" while the period pickers beside them show "오전 8시 0분 0초", and Greek times show AM/PM instead of "π.μ."/"μ.μ.". Every time text should use the locale's own words for the halves of the day, with the same capitalisation and 12-hour clock as the time format asks for. That way a time reads the same wherever it appears, in the pickers, the plot and text output alike.

Today TimeToStr takes the QTime of the day number and calls toString with the record's LongTimeFormat. A Qt time format on its own writes its AM/PM field in English, whatever locale the pattern came from. The pickers, being widgets, format with their locale, so they show "오전" where our text shows "AM". The format record holds separators and patterns but no day-half words. So I add TimeAMString and TimePMString, defaulting to "AM" and "PM", and have LoadFormatSettingsFromLocale fill them from amText() and pmText().

Writing the time through a QLocale would be simpler, but the record is meant to be the single source of formatting, and tests and callers can adjust its fields directly. So I write the AM/PM field from the record and let Qt do the rest. The pattern is already split by splitTimePattern into literals and fields. I walk it, collecting literals and ordinary fields into a piece, and at each AM/PM field I flush the piece through Time.toString and append the word myself. Each piece holds whole quoted texts, so quoting reads exactly as in the full pattern. Appending the word outside Qt's pattern also means a word containing an apostrophe, like "o'clock", can't end a quote by accident. One consequence: once the AM/PM field leaves Qt's pattern, Qt no longer knows to use a 12-hour clock. So I must write "h" and "hh" fields myself, with 0 and 12 both becoming 12. A longer run such as "hhh" reads as "hh" then "h", matching how Qt reads it. "H" and "HH" stay with Qt and remain 24-hour.

For case, "A" and "AP" give capitals, "a" and "ap" give small letters, and "Ap" and "aP" keep the word as it stands. An invalid time, or a pattern with no AM/PM field, still goes straight to toString. I expose this as TimeOfDayToStr(QTime) so code holding a QTime, probably the diagram's axis and cursor text, can use it without a day number. TimeToStr then becomes a thin wrapper around it.

Tests should compare the result against QLocale::toString for the same format across several locales: Korean and Greek, plus the existing ones. They should cover many patterns, including every AP spelling, a 24-hour hour beside AP, quoted "AP", doubled quotes and "hhh". The times should include midnight, noon, 11:59:59 and an evening. One test should set a day-half word containing a quote, and the diagram window should show the same text as its Korean pickers.